Code that handles drags only needs to know whether a serial still names a running drag. Today the drag table answers by handing back the list the drag started in, which callers must unwrap and then ignore. I want a plain yes-or-no query instead, so the source list stops leaking to callers.

Today `DragTable::sourceOf` fetches `ProcessDragTable::entry(serial)`. It returns nothing when the entry is shorter than `kSourceBytes`. Otherwise it copies the leading bytes into a `std::uint64_t` and returns that as the source. Callers that only test for presence still pay for the copy and get a value they don't need. As long as the accessor exists, new code may also start depending on which list a drag came from. I could keep the optional and have callers check `has_value()`, but that keeps the source exposed. A boolean that applies the same length test says exactly what is being asked. With the header no longer using `std::optional`, it can drop `<optional>`.

The threshold has to stay the same. An entry of exactly `kSourceBytes` counted as running before, and it must still count. Every caller of `sourceOf` needs a look. Any that really used the source value needs another route before the accessor goes. I should also check whether the implementation file still needs `std::memcpy` for `keep` or `songsOf`. A test should cover several cases: an unknown serial and a forgotten one report not running, a serial fresh from `keep` reports running, and `songsOf` still returns the songs in list order.